Page numbers that some document classes set higher up the page, around 17% of the height rather than LaTeX's usual 11% on A4, are not recognised as edge page numbers. They leak into the extracted reference lines as stray text. They should be dropped like the lower-placed ones, while genuine content elsewhere on the page stays kept.

Today isEdgePageNumber accepts a line only under four conditions. Its centre must be the lowest or highest on its page. That centre must also lie below 0.15 or above 0.85 of the page height. Its trimmed text must be at most four characters, and it must be a number. A number centred 137 points up an 842-point A4 page sits at about 16%, so the 15% bound rejects it and it survives as a third line. The cause is simply that the outer band is too narrow for classes that place the number 11% to 17% up. I'll widen it to the outer fifth: below 0.2 or above 0.8 of the height.

Widening is safe enough because the lowest/highest-line and four-character number checks still guard it. A short numeric line sitting at the edge of the text block is the main risk. Even so, a number that is not the page's lowest line should still be kept, as should one far from the edge. I'll update the function's comment and the test's comment. In the test I'll add a case with the number at 137 and the last text at 160, expecting two lines. The existing cases at 300 and at 87 under text at 60 stay, to pin those guards.